When a client sends puts over a link, the relay only ever answers them if storing fails. Success is silent, so a client cannot tell which puts were kept. After a dropped connection it must either lose puts or resend them and risk storing them twice. Clients should be able to ask for an acknowledgement of each put, giving its result and, when stored, the tickets its copies got. A resent put should be recognised and not stored again. The bind answer should tell clients whether the relay offers this, and operators should be able to switch it off.

Today, puts arriving on a link that join the open batch are pushed into pendingPuts_ with their link, key and command. flushPuts() hands the whole batch to router_.flush(), which only returns a bool. On success it returns and sends nothing. On failure it sends every still-open link an "internal error" answer for each of its puts. So a client learns only of failure, and only when the link is still up. A put answered straight away, such as a refusal from put() or handle(), is followed by flushPuts() and the answer, and nothing more. There is no per-put identity, so a client that reconnects and resends cannot be told "you already sent this".

The root need is per-put feedback plus idempotence. I want the router's flush to report, for each put in order, whether it was stored and which tickets it got, in a FlushOutcome with a complete flag and a puts vector. Router::put also needs a repeat key so the store can find an earlier copy. That store side is a repeats table with a time and count window, and it is handled elsewhere. In this file, flushPuts() walks the pending puts by index and matches each to flushed.puts[i]. It guards against a shorter vector by treating a missing entry as not stored. I should check that the router really keeps the outcomes in put order, because the matching depends on it. Failures still get the "internal error" answer as before. Puts that asked for an acknowledgement also collect an entry.

I group the entries into one ack record per link per flush, in put order. A small map from Link* to the record's index keeps the first-seen order. One record per put would multiply signed sends for big batches. The record is sent only if the link is still open. Each entry carries the command's myseq and putid, success or failure with a reason, and on success the ticket list as strings.

Whether a put asks for this is decided by wantsAck(). It is true only when acknowledgements are on and the command's ack request is the "yes" value, so with the setting off the request is simply ignored. In handle(), such a put must carry a put identifier that Util::isPutId accepts. Otherwise it is refused with "invalid put identifier". The ack request field is dropped from the command before storing. The repeat key is the link's bound UID followed by the put id. Per the comment, the UID is 41 characters, so the joined key reads one way. The bind answer gains the ack request flag when acknowledgements are on, so clients know to use them.

Refusals need care. A put that is answered at once, such as a bad target, a non-record payload, too large or a bad id, is settled too, so the client can drop it. After sending the answer, if the put wanted an ack, I send a single failure entry. Its reason is taken from the answer payload's response, defaulting to "refused". The acknowledge flag is computed before handle() runs, because handle() strips the request field. The HTTP path's put() parameter becomes answerStored to avoid clashing with the new meaning, and it checks flush().complete.

Tests should cover several cases. Acked puts on one link produce one record with entries in order, each with myseq, putid and tickets. Resending the same putid on the same UID gets the first ticket back and stores nothing new. A missing or malformed putid is refused and acked as failed. A refused put yields a failure entry with the answer's reason. A failed flush sends both "internal error" and failure entries. With acknowledgements off, the request is ignored and the bind answer lacks the flag.